Adding or renaming a bound Python class means editing several places that must agree: a header declaring its type function, the module init's includes and its add call, and a hand-kept table of Python class names that signatures use. That table lists only some classes, so a type left out of it shows up as `Any` in generated signatures instead of its class name. I want each class's Python name given once, where the class is defined, and the module to register classes by those names. Signatures should name any bound class, even one built after the class whose method refers to it.

Today each class in this file is exposed through a free function such as `struct_value_type()` or `index_meta_type()`. Each one wraps `bind::type_of<T>` around a `Class<T>` builder, and the file includes its own `py_rows.h` to declare them. The module file includes that header, along with about a dozen other `py_*.h` headers, and calls `add_type(m, struct_value_type())` and so on in a fixed order. Separately, the signature header keeps a list of `class_name<T>` specializations ("StructValue", "Field", "IndexMeta", …) that `Class<T>` checks against. That list exists because a signature may name a class that is registered after its own, so the name cannot wait until the class is built. Outside that list, `PyType` falls back to "Any".

The root problem is that a class's name is only known at the point its type is built, which happens in module-init order. The workaround duplicates the name by hand in a shared header. I want the name recorded when the library loads, before any type object exists. So each class gets defined through a registry call, `bind::define_class<T>("Name", factory)`, stored in a namespace-scope `const bool` so it runs during static initialization. The factory is still the lazy `type_of` builder, which means the type object is built no earlier than before. The registry maps `typeid(T)` to the name and the name to the factory. The module file then calls `add_class(m, "StructValue")`, and `PyType`'s default asks `class_name_of(typeid(T))` for class types.

I considered a smaller fix: have `Class<T>` fill in the name at construction and drop the hand list. The existing comment already says why that fails. A signature can be rendered while an earlier class is being built, before the later class's `Class<T>` has run. Load-time registration removes that ordering dependency, and it also makes the per-file headers with their `*_type()` declarations unnecessary.

Edge cases need care. The registry is written to from static initializers in several translation units, so it has to be something constructed on first use, not a plain global whose own initialization might run later. Defining a second class under an existing name, or over the same `T`, should fail loudly. `add_class` with an unknown name should report failure the same way `add_type` did, so `register_all` stops. `class_annotation<T>` throws `InternalError` when no class is defined over `T`, because a signature that insists on a class name means the definition is missing. Hand-converted types like `qel::time::Span` get no class, so `Span` gets its own `PyType` specialization as `tuple[int, int]` rather than falling back to `Any`. I also still need to check how the extension is linked: if these objects ever come from a static archive, a translation unit whose only effect is a static initializer could be dropped.

Beyond this file, every other class-defining file switches to `define_class` in the same way. The module file replaces all `add_type` calls with names and drops the headers it no longer needs. The `class_name` table and the `Span` forward declaration leave the signature header, and the `*_type()` declarations in the per-file headers go away or are trimmed to the functions that remain.

Tests should check that the module still exposes every class under the same Python name and in the same order. They should check that method signatures referring to `StructValue`, `IndexMeta` or `Field` render those names, including a reference to a class added later than the referring one, and that a `Span` result is annotated `tuple[int, int]`. Adding an unregistered name should fail cleanly.